Two programs can open the same serial port at once when they reach it under different names, such as a symlink versus the real device or a /dev/pts/N path, or when one of them runs as root. The second program should be told the port is busy instead of sharing it silently and corrupting both sessions' traffic.

Right now SerialFramePort::Open sets the port name, opens the port read/write, and goes straight on to configure baud rate, data bits, parity and stop bits. Any exclusion it gets comes from the port's own lock. As I understand it, that lock is keyed on the name the port was opened under and root ignores it. So a second opener using a link or another path gets in. I want a lock tied to the device itself, taken on port_.handle() right after a successful open. The platform layer gets a LockDevice(qintptr) that returns false when another process holds the lock and always returns true on Windows, where ports are already exclusive.

If the lock fails, I close the port and build the failure message through the existing GatherOpenFailure and DescribeOpenFailure, passing PermissionError. I force exists and accessible to true, because the device clearly opened. That way the text reads as busy rather than missing or denied. I still need to check that this combination actually produces a busy-style message. A test should open one device under two names, or through a symlink, and confirm the second Open returns false with a busy description. It should also confirm the port is closed afterwards.